The benchmarks have no quick way to fill a profile's data folder with many small files, so nothing can measure how the code copes with a realistic, large folder tree. I want a reusable helper that builds such a tree of any given file count, with varied file sizes, reproducibly.

Today the benchmark helpers can write a single file with WriteFile and run commands, but nothing builds a whole tree. I am adding WriteFileTree(root, fileCount), where root ends in "/". It places 100 files per folder, "d<i/1000>/s<(i/100)%10>/", so each parent holds ten subfolders. Files are named f<i>.dat.

Sizes come from (i*7919) % 8193. That spreads them over 0 to 8192 bytes deterministically, without a random generator, so runs are comparable. It also includes empty files. All writes slice one 8192-byte buffer of 'v', which covers the largest size. I create the folder with ForceDirectories only when i % 100 == 0. That works because the loop starts at zero and every folder begins at a multiple of 100. This avoids a directory call per file, which would skew the timing. I need to include <string> for std::to_string, and to declare the helper in the header with a comment describing the layout.